When saving an exercise list fails, the editor learns only that it failed, not why. The system's reason (a full disk, access denied, and so on) is dropped, so the user cannot be told what went wrong. Saving should report that reason along with the failure.

Today ListFile::write returns a bare bool. Inside it, TextFileWriter::openForWriting asks the file system for a replacing stream and gets an error code back, but it keeps that code in a local variable and throws it away. A failure later, in flush or close, throws CTextFileException carrying the code, and ListFile::write catches it without looking at it. So the reason is known in two places and lost in both. I plan to add a std::uint32_t& error out-parameter to ListFile::write, matching how CListFolder::remove already reports errors. TextFileWriter gets an openForWriting overload that hands back the error, and the catch block copies failure.errorCode() into error. The file on disk still stays as it was on failure.

CListFolder::save keeps its old signature, which forwards to a new overload that takes an error, so existing callers keep compiling. The fuzzer's call to ListFile::write has to pass a variable as well. I am also switching TextFileWriter away from TextFile to its own used_ counter and using byteOrderMark to write the header. A test should check that an open failure and a failed flush during close each return false with the system's code set, and that the previous file is left whole.